The preferences dialog tests carry their own private helpers for reading and writing files, and other test files repeat the same small routines. Each copy behaves a little differently when a file cannot be opened or written, and a failed write in one of them does not stop the test that called it. I want every test to read and write its files through one shared pair of routines, so a failure is reported the same way everywhere. Nothing about what these tests check should change: the byte-for-byte comparisons of the settings file must still hold.

Today this test file defines two helpers near the top. readFile opens a QFile read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile opens a QFile write-only, checks the open with ASSERT_TRUE, and writes the bytes without checking the result of the write. Both serve handWrittenIni, startWithHandWrittenIni and the tests that compare the settings file after "Übernehmen", after "Abbrechen", and after a shortcut round trip. Another test file, which writes Hues.mul for a form, also calls a writeFile, so this little routine exists in more than one place.

The weak point is the ASSERT_TRUE inside writeFile. A gtest fatal assertion only returns from the function it is in. When the open fails, writeFile returns quietly, and startWithHandWrittenIni carries on to read an ini that was never written. The failure is recorded, but what follows is noise. The unchecked write can also fail without anyone noticing. I want a single shared pair, ReadTestFile and WriteTestFile, that all test files use. WriteTestFile reports success as a bool, and each caller decides how to react.

That choice settles how each call site reacts. startWithHandWrittenIni returns a QByteArray, so it cannot use ASSERT_TRUE at all, because gtest's fatal macros need a void return. There I wrap the write in EXPECT_TRUE. The Hues helper in the other test file is void, so it can use ASSERT_TRUE(WriteTestFile(...)), which at least ends that helper at the point of failure. The read sites need no such wrapper. They take the bytes and rewrite them with replace, compare them, or search them with contains. I have not yet checked what ReadTestFile gives back for a missing file. The old helper's "<missing>" only mattered because it made a mismatch obvious in the EXPECT_EQ output. Any return value that cannot equal the expected ini keeps that property, but I should look at it before relying on it. Once the local helpers go, the QFile include is no longer used here and can be dropped.

I am keeping the local helpers out of the picture rather than renaming them to forward to the shared ones. Two names for the same job is exactly the drift I want to end. The handWrittenIni rewriting still depends on the CRLF line endings and on the exact key text that SettingsIO writes. Switching the reader must not alter the bytes in any way, such as newline translation or a text-mode open. Otherwise the replace calls stop matching and the expected file silently equals the original.

No new test is needed. The existing ones pin the behaviour down. UebernehmenChangesOnlyTheChangedKeysOfTheFile still has to see only Tabweite=4 become Tabweite=6. AbbrechenWritesNothingButZeilennummern still has to see only Zeilennum change. ShortcutRoundTripsThroughTheFile still has to find "ShortkeyAIO=Strg+Alt+Leerzeichen\r\n" in the file. If all three still pass after the switch, the shared routines read and write bytes exactly as the old ones did.